When a window procedure throws from WM_NCCREATE or WM_CREATE, CreateWindowExW lets the exception through but leaves the half-built window behind. It stays in the tree and the display stacking, and it keeps its class registered. A procedure that raises during creation should be treated like one that refuses creation. The unborn window goes away with the usual teardown messages, and the exception still reaches the caller.

Right now CreateWindowExW sends WM_NCCREATE. If the result is false, it finds the window quietly, calls MarkDestroying, frees the tree and fails with ERROR_INVALID_PARAMETER. If WM_CREATE returns -1, it calls DestroyWindow. Both checks sit directly on core::Send, so an exception skips the cleanup completely and leaves the window half made and still linked. I'll wrap each Send in try/catch, clean up, and rethrow. I won't turn the exception into a failure return, because the caller should see the original error. The WM_NCCREATE teardown is now needed in two places, so I'll move it into a small lambda shared by the refusal path and the exception path. Creation failed before the window was fully created, so WM_DESTROY shouldn't be sent there, only WM_NCDESTROY from the freeing.

For WM_CREATE, a throw follows the -1 path and calls DestroyWindow, but only if FindQuiet(h) still finds the window. The procedure might already have destroyed it before throwing. The test registers a throwing handler on each message. It should expect runtime_error both times and a log of "nc WM_NCDESTROY", then "cr WM_DESTROY" and "cr WM_NCDESTROY". It should also check that the desktop has no child, that the stacking is empty and that the class unregisters.